The Stage class has grown into a grab-bag. It loads the stage file and its pictures. It owns and updates the entity list, tracks bullets and the alert state, erases spawn cells and collides with tiles, and it also runs the scene. Entities and tests reach into Stage for each of these. That makes it hard to see which state belongs to the running entities and which belongs to the loaded stage data. I want the entity bookkeeping (updating, the bullet hit list, the alert, erasing cells) to live with the entity collection, and tile collision with the tiles. Callers should reach these through those owners, with no change in behaviour.

Right now Stage exposes alertActive, setAlert, eraseEntity, updateEntities, bullets and collideTiles directly. It also holds the entity list that entities() returns. The constructor does a lot by hand: it loads the file, builds the map surface that shares the screen's pixels, keeps a copy surface, loads pictures, and calls clearEntities on refusal. The spawn-class includes and the tileset table sit in the same translation unit. None of that is wrong in itself, but everything an entity touches goes through one wide interface.

The need is separation. The entity list, the bullet hit list and the alert flag all live and die together with a screen load. loadScreen clears the alert and empties the bullets along with the entities. So they belong in one object that is constructed with the game and the stage. I'm making entities() return that object. It keeps behaving like the container the tests already iterate, push_back into, take size of and call back() on. It also carries update(), bullets(), alertActive(), setAlert() and eraseCell(). Tile collision moves behind tiles().collide, and file and picture loading behind an assets object whose screens() replaces screens_. The constructor then shrinks to loading the assets, loading screen 0, and clearing the entities if the stage is refused.

I considered leaving thin forwarding methods on Stage so that callers needn't change. But that keeps the wide interface alive and hides where the state really is. I'd rather update every caller. Soldier's beSurprised and patrol, Soldier::takeHit, Item::update, and Actor's takeHitBullet, step and takeMachineHit all need the new paths. So do the Soldier, Bullet and stage registry tests. Other callers of the old names probably exist and a build will find them.

The edge cases are about preserving semantics exactly. eraseCell must keep printing "eraseEntity called. id = N" for any id, including negative and out-of-range ones like -1, 208 and 100000. For those it must leave the screen's spawn grid untouched. setAlert(true) must do nothing on a screen without a code 5 cell, and a screen load must clear the alert. update() must keep the pass order: entities appended during a pass run in that same pass, and an entity marked finished is removed when its turn passes. Bullets created mid-pass must be updated in the pass that made them. The bullet list must keep creation order, and a bullet's destructor must still drop it from the list. The refusal path must still clear everything, now through entities_.clear().

Construction order matters. entities_ is initialised in the member initialiser list before stageNumber_. It needs game and this, so it must not touch stage state in its constructor. The member declaration order has to match, or the initialiser list reads misleadingly. The "has no player start" check now goes through player() and not player_.

For tests, the existing ones carry over with only the call sites renamed, except the StageFile write test, which now checks a folder that cannot be made because a file stands where it would go. The spawn-table test checks that the alert is off after a load. The alert test covers a zone and a non-zone screen. The erase test covers persistence across reloads and the odd ids. The pass-order test checks the exact log sequence. The bullet test checks age 1 and that loading a new screen empties both the entities and the bullet list. Those together pin down that moving the state changed no behaviour.